Each help button in the editor (bind-too-long prompt, circular binds, slot-10 window, bind order) raises its own numbered flag before opening help. This is opaque, and several flags can be set at once. The editor should record plainly which help section to open.

Right now each caller sets a separate integer on the editor before calling prompter->showHelp(). savetokey_Click sets showhelp1, the circular window sets showhelp2, the slot-10 window's Command1_Click sets showhelp3, and the bind-order window sets showhelp4. The help window then probably works out which section to open from whichever flag is 1. The names carry no meaning. I also can't see anything here that clears a flag, so a flag from an earlier request could still be up. I will replace the four ints with one helpSection field holding a named HelpSection value: BindTooLong, CircularBinds, Slot10 or BindOrder, with None as the neutral value. I prefer this to renaming the flags or adding a fifth one, because a single field holds exactly one answer. The last request wins, and nothing goes stale.

The help window's reading side, and any place that resets the old flags, still needs checking so it switches on the new field. In the slot-10 test I will record editor.helpSection from inside prompter.onHelp. That pins down that Slot10 is set before the help window shows, not afterwards. The test also keeps checking that help opens once, that the edited text stays in the box, and that editor.slot10s keeps its defaults.